When `tavrelctl upload` is given a file that holds no register in the chosen range, it currently reports success and says nothing. This is usually a wrong range or a wrong file. The command should keep exit status 0, still ask the device only for its version, and print a note on stderr naming the file and range.

Today runUpload collects the file's registers in the range through registersInRange. If that comes back empty, nothing is written and the command exits with ExitSuccess. With --changed-only the only output is "0 of 0 registers written", which reads like nothing needed changing. The real cause, a range or a file mistaken, is never shown. I don't want to turn this into a failure, because the exit code is fine and scripts may rely on it. A note printed through reportNote, after the changed-only summary and only when status is ExitSuccess and inFile is zero, keeps the status and still tells the user. I also need a helper that names the range the way registers are named elsewhere in messages: registerLabel for a single register, first-last for a span.

The test writes a file whose only line is register 400. It covers the default range, which appears in the note as 000-299, and the case "-r 7 --changed-only", which appears as 007 and still prints the 0 of 0 summary on stdout. For each case it checks that exit is 0, pins the exact stderr note, and confirms that only VersionRequest reached the device.